Decoding a large JPEG in bands on several threads helps on an idle machine but hurts on a busy one. When the bands do not actually run side by side, each one still pays to entropy-decode the rows above it, so the picture ends up slower than a single decompressor. Banded decoding should adapt: it should keep its speed-up when processors are free and be about as fast as one decompressor when the machine is loaded, with identical output and errors either way. Tests need a deterministic way to exercise both paths.

Today each band gets its own decompressor. It skips with `jpeg_skip_scanlines` to its first row and reads up to the next band's start. Skipping still entropy-decodes everything above, so a band low in the picture does nearly the whole file's entropy work before producing anything. A band whose thread cannot start is decoded on the calling thread after the first band, which repeats that skip. If the threads share processors, all that extra work lands on the wall clock. `JpegBandStarts` also takes `parts` of 0 to mean one per processor.

I want bands to cooperate instead. Each band but the first skips in steps and then claims its rows. Between steps it checks whether it and the first band have really been running concurrently. The comparison is probably their processor time against elapsed wall time. If they have not, it gives up and leaves its rows to the band above. A band that reaches the first row of an unclaimed band, whether still skipping, given up or never started, simply decodes on into it. This replaces the after-the-fact fallback, which would repeat the skip. Deciding up front from the load average would be simpler, but it is stale by the time the threads run. Measuring while skipping adapts to the load as it actually is. The docs should also say that small pictures and progressive or non-interleaved files stay in one band, and that `parts` is now 1 or more. Callers that pass 0 still need a look.

The tricky cases are a band that is taken over while it is still skipping, the band reaching the bottom still finishing the file, and errors staying those of the topmost failing band. A new `yield` parameter with a `WhenBusy` default, plus `Never` and `Always`, lets tests force each path. They should check that the output and error match one decompressor for every setting.